Every kzisp-uhid-bridge device reports the same fixed HID_PHYS, "kzisp-uhid-bridge". The host treats that value as the device's port, so when several bridges run at once to stand for separate boards, they all look like they sit on the same port. That breaks tests of station-style handling of several devices. Each bridge needs to be able to report a port of its own from the command line, with the old name kept as the default.

Right now UhidBridge::identity() sets id.phys from a file-local constant, kBridgePhys. Every bridge process therefore creates its uhid device with the same phys string. The host follows a board by its port, and that includes following it through the switch into the boot loader. With one bridge this is fine. With several, the host probably cannot tell the boards apart, and it may merge them into one device or mistake one board's re-enumeration for another's. The fix is to make phys a per-bridge value. I add a constructor parameter that defaults to a public constant, kDefaultPhys, so existing callers and the single-bridge VM test keep today's behaviour. The value is stored in phys_ and used in identity(). I choose a public constant over the file-local one so that main's option default and the test helper can name it too.

In the bridge tool I add a --phys option with that default. I pass it to the constructor and document it in the usage comment. Nothing checks for clashes between bridges, so the help text says plainly that each bridge needs its own. The test should start a bridge with a custom phys such as "fixture-socket-3". It should check that the initial create record carries that phys, and that the record made when the device re-identifies in its boot loader still carries it, because the host depends on that continuity.